On a large Gaussian log of around a million lines, the keyword index holds tens of thousands of hits. Each hit carries its own separately allocated strings for keyword, contents, remark and message. That makes scanning slow and memory-heavy, and the remark and message strings are nearly always empty or one of a few fixed texts. The index should store hits compactly and still hand out the same line, kind, keyword, contents, remark and message to every reader. The report grid, MO diagram and excited-state import must keep working exactly as now.

Today the scanner's Hit helper pushes a fresh KeywordHit onto out_.index.hits and returns a reference to it. Callers then mutate that reference. ScfDone sets hit.message to "Convergence criterion not met" and hit.remark to "N/A" when kNotConverged appears within the three lines before. Otherwise it rewrites hit.keyword to "SCF Done: #n". Dipole appends " Debye" to contents after reading ahead. Finish walks optJobHits_ and sets remark "Excluded" on hits whose line is at or before firstTermination. Every hit owns four std::strings, so a big log pays up to four allocations per hit plus vector regrowth moving them.

The index is becoming a class that packs texts into blocks and keeps a small record per hit. Remark becomes a HitRemark enum, and message becomes a notConverged flag. Callers then cannot hold a mutable reference to a hit any more. Index access hands back a KeywordHit by value, made of views. So Hit should return the position from KeywordIndex::Add, and every later edit must go through the index by position: SetKeyword, SetContents, SetRemark, SetNotConverged. I could keep some mutable-reference accessor, but that would defeat the packing. Positions also fit what optJobHits_ already stores, and what NoteIfOptJob computes as size() - 1.

For the dipole, I build the " Debye" string locally and pass it to SetContents. That replaces the old in-place append, since contents is now a view into a block and cannot be appended to. SetKeyword and SetContents presumably store the new text in the blocks and repoint the record. The old text is left behind, which is fine at this scale. Finish only needs the line for its comparison, so it reads out_.index[i].line and sets the Excluded remark by position. The ScfDone early returns need no remark: both the placeholder energy and the unparsed value leave HitRemark::None. That should map back to an empty remark view, as before.

Elsewhere, all readers of index.hits must move to size(), operator[], and begin/end iteration. That covers the report grid, the MO energy rows (whose values are now views), the excited-state headers that concatenate keyword and contents, and the test helper AddRow, which maps the "Excluded" string to the enum. The header comment's example loop changes accordingly. Views stay valid only while the index lives, and its copy and move operations must keep that true.

Tests should pin down several things. A non-converged SCF line shows remark "N/A" and message "Convergence criterion not met", and keeps its plain keyword. A converged one gets keyword "SCF Done: #n", with n counting only accepted energies. The dipole contents end in " Debye". Opt-job frequency and zero-point hits up to the first normal termination read "Excluded", and later ones read empty. A copied or moved index still yields the same texts.